The JPEG decoder trusts the per-length code counts in a Huffman table segment. A table whose counts add up to more symbols than the table can hold makes it write past the table's end. Such a file should be rejected like any other non-picture, not corrupt memory.

While reading a DHT segment, the decoder sums the 16 per-length counts and copies that many symbol bytes into a fixed-size table. Nothing limits the sum, so a table that declares 255 codes for every length asks for 16 × 255 symbols. That is more than a table holds. The fix belongs in the JPEG Huffman parsing. It has to check the total against the table's capacity before copying, and probably also against the bytes left in the segment, and then fail cleanly. Clamping the count would be wrong, because a table like that is malformed and cannot decode anything meaningful.

To pin this down, I add a case to RejectsWhatIsNotAPicture: an SOI, a DHT marker with length 0x0013, table id 0, sixteen counts of 0xFF, and then 300 filler bytes. The filler is there so the decoder does not simply run out of input first and hide the overrun. The segment length covers only the counts, so whichever check comes first, the decode has to return failure. The TGA uncompressed loop, which stops on `i` while stepping `src`, is being switched to an explicit index in the same pass.